When a link directory is configured and it does not exist yet, the serve command should create it, including any missing parents, before making links. If the folder cannot be created, the command should fail with a clear message naming the folder and the reason.

In Serve, options.linkDirectory is where each simulated device's SymbolicLink goes. Nothing makes sure that folder exists, so a fresh or nested path probably makes link creation fail later with a less helpful error, unless the user creates it by hand first. I will call std::filesystem::create_directories once, before the add lambda makes any ptys or links. It does nothing if the folder already exists and builds missing parents. I use the error_code overload and turn a failure into a std::runtime_error that carries the path and error.message(). That gives a single readable message instead of letting filesystem_error come out with its own wording. An empty linkDirectory is skipped. I still need to check what an empty value means for where links end up.

On exit I leave the folder in place. The links vector is unwound and removes only the links, and the folder may be shared or may have existed before, so deleting it is not mine to do. Tests should cover a nested path that does not exist, which must come out created with links inside. They should cover an existing folder, which must be accepted. And they should cover a path under a plain file, which must throw with the folder named in the message. I also need to confirm that the caller of Serve reports runtime_error cleanly.